The locks in the resource table, and across the other shared-state classes, are plain standard-library mutexes. The compiler's thread-safety analysis therefore cannot see them, and it cannot check that fields like `by_id_` and `ids_` are only touched under `mu_`. The project wants every lock taken through its annotated mutex wrapper, so that a missed lock turns into a build error instead of a race.

Today `ResourceTable::add`, `id_of`, `get` and `close` each take `mu_` with `std::lock_guard`. `add_locked` relies on the caller already holding the lock. Because the guard is unannotated, the analysis treats these scopes as lock-free, and it cannot back up the `_locked` convention. I am switching each guard to `vk::MutexLock` on `mu_`. For that to compile, the header probably needs `mu_` to become a `vk::Mutex` (declared mutable, since `get` is const). The maps should carry guarded-by annotations, and `add_locked` should be marked as requiring `mu_`. The header and annotation includes need checking.

Lock scopes and behaviour stay exactly the same. `close` still moves the dropped resource out and releases it after the inner block ends. `id_of` still calls `add_locked` while holding the lock. I am doing the same swap everywhere else that uses `std::lock_guard` or `std::unique_lock`, including the condition-variable waits, which become deadline loops on the wrapper. Tests should still pass unchanged. The real check is a clean build with thread-safety warnings treated as errors.